When a photo's description, the caption under its title, is edited, the photo lists that are already open keep showing the old text. Only title edits reach them today. A changed description should update everywhere the photo is listed, with no reload.

The global services hub already carries per-photo updates such as imageCaptionChanged for the title and accessLevelSaltChanged. Each signal has a matching Q_INVOKABLE emitter that QML calls. Nothing comparable exists for the description, so a view that edits it has no way to tell the other models. I'll add a Q_INVOKABLE emitter that takes a picture id and a description, plus a matching signal. I'll keep the hub's pattern of one emitter per signal rather than reusing the title signal, because title and description are separate fields in the photo record. A short comment on the signal should say that the title travels on imageCaptionChanged.

The other pieces have to go in alongside it. The photo-list models, the profile view manager and the notifications model each need a setPhotoDescription receiver that rewrites only the "description" field. They should skip rows whose stored string already matches and signal only the whole-record role. The hub test counts signals and checks that each one has an emitter with the same parameter names, so its count goes to 29. It should also check that a non-ASCII description reaches the new signal unchanged.